Creating a new table is not all-or-nothing. The table, its sub-table definition rows and its row in "settings" are written separately. If one of those writes fails, the database can be left with a table that has no settings row, or with half a sub-table definition, and the error may be reported more than once. A failed attempt should leave nothing of the table: no table, no definition rows, no settings row, no new button. It should show one error, and the page should stay filled in so the user can retry. "Aggiungi Campo" has the same problem: each field should go in whole, with its definition, or not at all.

Accepting the new-table page probably runs as a series of independent writes. First the table is created, then its sub-table definition is written into "subtablesconfigs", then a row is added to "settings", and the window then gets its new name and button. Writing a definition row means inserting a row and then giving it its values, so each row is itself two statements. Any one of these statements can fail. When one does, whatever ran before it stays in the database. The error message also seems to come from more than one layer: the meta-tables test that used to expect two boxes for a single failed sub-table configuration should now expect one.

The cause is that nothing ties these writes together. I could clean up after a failure by dropping the table and deleting the rows already written. That is fragile, though: the cleanup can fail too, and it has to know exactly how far the work got. A better way is to do the whole creation inside one transaction and roll it back on the first failure. That makes the result exactly as before, and leaves one place to put up the single message. That message should carry the SQLite error text after the program's own message. For the failure cases under test, that is "ERRORE: Impossibile aggiungere un elemento alla tabella settings!", "ERRORE: Impossibile aggiornare il Record!" or the subtablesconfigs insert message. The window has to add the name and button only after the commit succeeds. It must also leave the page as it was, still on newTable with its three elements, so a second accept can go through.

Once the table is created in one piece, a leftover "settings" row needs thought. It can be left by a table dropped outside the program, under a name that matches the new one when compared the way the title test compares names. That row should become the new table's row rather than a duplicate. I will cover that separately at the meta-tables level.

"Aggiungi Campo" needs the same treatment, but per field. Each field's column and its definition rows go in together or not at all. A field whose definition cannot be written is skipped, and the other fields in the same submission are still added. This covers both a sub-table field of an ordinary table and a column added to a record's hidden sub-table instance. In the second case the configuration row must not outlive a refused column. After the batch, the element list is cleared, and only one message is shown.

The edge cases matter because a failure can come at different points. It can come at the settings insert, at the settings value update, or only at the second definition row. The last case is the one that would leave a partial definition behind today. For adding fields, the failure has to hit only some fields. Because rows are inserted first and filled in afterwards, the value written is what tells them apart.

For the tests, I need a second, private connection to the same file so a test can install a trigger that raises an abort with the word "rifiutato". The window tests should check all of the following:
- exactly one box appears, and its text starts with the expected message followed by "rifiutato";
- the table list and window state are unchanged, and the config and settings rows are empty;
- the page is intact;
- after the trigger is dropped, a second accept succeeds with no new box and produces the exact expected columns, config names and settings row.

For adding fields, the test should show that only "NSTRINGFORMAT_Note" goes in, with its definition row when the target is a sub-table.